The two AVX2 blending loops, the one that blends source columns and the one that blends two rows, each carry their own copy of the same eight-pixel, 16-bit-lane blend arithmetic. The copies are identical today, but any fix or tweak to one has to be mirrored by hand in the other, and a mismatch would quietly give different rounding in horizontal and vertical passes. The arithmetic should live in one place and both loops should share it. Output must stay bit-for-bit the same, and the inner loops must not get any slower.

Right now blendColumnsAvx2 and blendRowsAvx2 each build a 0x00FF00FF mask and then repeat the same sequence. Red and blue are masked out and multiplied by keep and w. Green and alpha are shifted down by 8 and multiplied the same way. The red/blue sum is shifted right by 8, the green/alpha sum has its low bytes cleared with andnot, and the two are ORed together. The only real difference between the loops is where p, q, w and keep come from. The column loop gathers p and q per pixel, widens eight 16-bit weights into both halves of each 32-bit lane, and computes keep as whole (256) minus w. The row loop broadcasts a single down weight and 256 − down once, outside the loop.

The natural split is a small helper that takes p, q, w and keep and returns the blended vector, plus a comment stating the contract: each pixel's weight and 256 − weight must sit in both 16-bit halves of its lane. Both callers already meet that contract, so neither call site has to change its setup. The column loop passes _mm256_sub_epi16(whole, w) inline. The row loop passes its hoisted keep.

I considered having the helper take only w and derive keep itself. The row loop would then redo the subtraction every iteration. The compiler would probably hoist it anyway, but passing keep in keeps the row loop's explicit hoisting meaningful and costs the column loop nothing. I also considered a macro, but a typed function is clearer and can carry the same target attribute.

The helper has to be compiled for AVX2, so it gets __attribute__((target("avx2"))). I also mark it always_inline. An out-of-line call with four __m256i arguments might go through memory, depending on the ABI and how the compiler treats target-attributed functions, and the point is zero cost in the inner loop. Inlining into callers that also carry target("avx2") is allowed because the target features match. The mask constant moves into the helper. After inlining it should still be materialised once per loop rather than per iteration, but that deserves a glance at the generated code.

Behaviour should be unchanged. The operations and their order are the same, and the 16-bit overflow margins stay exactly as before: a channel value up to 255 times a weight up to 256 fits in 16 bits for each product. Whether the two products can sum past 16 bits depends on w + keep being 256, which holds in both callers. The tail handling is untouched. Each function still returns x where the eight-wide loop stopped, and the portable path finishes the rest. I should check that nothing else in the project still relies on a local mask in either function. From what I can tell, nothing does.

A test should compare both AVX2 paths against the portable blend over random pixels and weights, including weight 0 and 256 − 1. It should use widths that are not multiples of eight so the handoff at the returned x is exercised, and require exact equality. If such tests already exist, running them on an AVX2 machine is enough to pin the refactor down. The test also has to make sure the AVX2 branch is actually taken, via cpuHasAvx2, rather than silently falling back to the portable code.